When the PostgreSQL server stops, restarts or drops a connection, the application keeps a dead connection. Every later statement fails until someone reopens the books by hand. The message the user then sees is the raw driver text, full of "QPSQL: Unable to …" tags and empty "()" parentheses. It never says whether the save actually happened. Users also get no plain word when another workstation holds the SQLite books locked. The wanted outcome is a plain explanation that says what happened and whether the work went through. A dropped connection should come back by itself between units of work, and a half-finished transaction must never be silently replayed.

Today a failed statement ends in `fail()`, which is marked noreturn and throws a `DbError` carrying the engine's own text. `DbError` holds only a message, the SQL and a native code. Callers either show that text with a prefix or swallow it into a fixed line like "保存出现错误!". There is no notion of what kind of failure it was. `m_closed` is the only state, so once the server ends a session the connection stays broken until something calls `reopen()`. `TDM::EnsureConnected` probes with `SELECT 1` and reopens on any error, but ordinary statements do not.

The cause is that a broken connection and a refused statement look the same to everyone above this layer. I want `DbError` to carry a fault kind: none, unreachable, connection lost, outcome unknown, or busy. `message()` then becomes a sentence for the user followed by the engine's reason. `reason()` keeps the engine's words, and `fault()` lets callers decide. Splitting lost from outcome-unknown matters. A break under a `COMMIT`, or under a lone write outside a transaction, may or may not have been applied. So the user must be told to check rather than to repeat. A `fromEngine` factory builds that message, and a free `engineError` lets code that runs its own `QSqlQuery`, such as the prepared-statement path in `execPrepared`, produce the same classified error.

For reconnecting, the Qt driver's tendency to keep a dead handle suggests always calling `reopen()` on any error. That is wrong inside a transaction: the server has rolled the unit back, and rerunning only its tail would write half a document. So a break inside a transaction only marks the connection lost and fails that unit. The next statement reconnects first. Outside a transaction, the statement reconnects once. It runs again only if it is a read or a `BEGIN`, since nothing of it reached the server. `fail()` therefore becomes `failed(q, sql, replayed)`, which returns when a replay is due and throws otherwise. The `replayed` flag stops a second loop. A connection whose session holds a session-level lock must not be silently swapped, so I add `setAutoReconnect(false)` for it. When discarding a broken connection, the driver has to go before the cached prepared queries. Otherwise their destructors talk to the dead server. That replaces `dropCache()` with `discardConnection()`.

Edge cases: QPSQL appends "(SQLSTATE)", which is empty when the connection broke before a result came. Multi-line errors repeat lines. `cleanEngineText` strips the tags and the empty parentheses, removes duplicate lines, and joins the rest on one line. Errors raised while opening a connection need a `connecting` flag. Then only an unreachable server counts as a fault, and a wrong password stays a plain refusal. For SQLite, the busy fault follows SQLITE_BUSY or any extended code whose low byte is 5, or the text "database is locked". The busy timeout becomes adjustable through `busyTimeoutMs`/`setBusyTimeoutMs`, and it applies to connections opened afterwards.

Elsewhere, the document service should retry a `ConnectionLost` unit from its start alongside deadlocks and serialization failures, and append the fault message to its fixed failure lines. The guarded UI helpers show the fault message alone instead of prefixing it. `EnsureConnected` should report `Unreachable` rather than attempt a pointless reopen.

Tests should pin `cleanEngineText` on QPSQL-style input and `classifyFault` for the SQLite busy codes and the connecting flag. They should check that a read outside a transaction survives a killed session, and that a write inside a transaction fails with `ConnectionLost` and is not replayed. A break under `COMMIT` should yield `OutcomeUnknown`, and autoReconnect off should only fail.